When a preview suspension ends, every view of the batch document is told to restart the preview. Only the navigator has anything to restart, so the other views refresh all their fields for nothing. Only the navigator should resume its preview when the suspension lifts.

Today the PreviewSuspender destructor clears s_previewSuspended and releases the main frame's hold on the preview source. If a batch document exists, it broadcasts a kRestartPreview apUpdateViewHint through UpdateAllViews. That sends the hint to every view. The navigator is the only one that acts on it. The others probably treat any update as a cue to repaint their fields, which is wasted work. I'll skip the broadcast and call OnUpdate with the hint on the navigator from GetMainFrame()->GetNavigator(), guarded against a null navigator. Routing through the view that owns the preview is the narrower fix. Teaching every other view to ignore the hint would be broader. The early return now depends on the main frame, not the batch document, because the document is no longer needed for delivery. Nested suspenders should still restart only when the outer one ends.

The test should show that a counting view on the document receives zero restart hints, while the navigator stops rendering inside the suspension and is rendering again afterwards. Held-source behaviour should stay as before: held inside, released after.